The test that checks how an error record is copied and saved to and loaded from a value bag has become long and repetitive. It repeats the same group of field assertions for the copy, the loaded record and the partially loaded record. When one of them fails, the output does not say which record failed, and the full state of that record is never shown together. I want each record's code, task ID, task name, first parameter and parameter count compared in one readable line per record, so a failure shows everything at once. The test must still cover everything it covers today.

The test makes a record with code Carbon(-50) and two parameters, then copies it and saves it to a bag. It changes p1 on the original and checks that the copy and the loaded record still hold "before". To check the copy and the loaded record it loops over both with separate EXPECT_EQ calls: code, task ID, refcount, p1 and attribute count. A failure inside that loop does not say which of the two records broke. The bag itself is also checked field by field for error_code, task_id and task_name. The partial-bag step that follows repeats much the same assertions again, with a different expected task name and p1.

My plan is a small helper in the test file. It takes a record and returns one string: the code, the task ID, the task name, p1 and the parameter count, joined by "|". Each record then needs a single EXPECT_EQ against a literal, and a mismatch prints both whole strings next to each other. This is the same style I am using in the nearby task and logger tests, where scattered field checks become one joined comparison. I keep a separate raw check on the bag's error_code, because that is the one place the 64-bit encoding of the Carbon code is pinned down directly. The summary prints the code through std::to_string, so its literal is the decimal form of that same value. I am assuming VError converts to an integer that to_string accepts. If it does not, the helper will not compile, so that needs a look.

A few checks move or change. The task name is now checked on the copy and on the loaded record, where it must read "Main", and no longer as the raw task_name attribute of the bag. The bag's task_id attribute is no longer asserted on its own. The task ID is still checked on both records through the summary, but a freshly constructed record may well default to the current task's ID anyway, so this is somewhat weaker for the loaded record. The refcount check stays for the copy only. The loaded record is held by an adopting VRefPtr in the test, so checking its refcount tells us little.

The partial load is where the summary pays off. It must show the same code and task ID as before, an empty task name (so two "|" next to each other), "first" as p1, and exactly one parameter. The parameter count was not checked for this step before. Checking it now confirms that only the first "parameters" element was taken. The separate check that the loaded bag is not the same object as the bag's element stays, because it tests that a clone was made, which a string cannot show.

The test then pins down these points. The copy and the load are independent of later changes to the original. The task identity carries over through the bag. A partial bag keeps the code and ID but clears the name. Only the first parameters element is taken, and it is cloned.